The `settings` command only takes its option values as a separate argument. `--settings=FILE` and `--set=Name=Value` are rejected as unknown arguments, even though the new help text for demux says a value can be given either way. Its usage errors also don't say which command's help to read. `show` accepts sources that cannot form one source, such as a disc folder together with a .VTI list, and says nothing. Wanted: `settings` accepts both forms and points its errors at its own help, and `show` rejects mixed source kinds up front. The settings help should also say what happens to a settings file that is a symbolic link.

Today `RunSettingsCommand` compares each argument exactly against `--help`, `-h`, `--settings` and `--set`. It takes the next argument as the value when one exists. An argument like `--settings=/tmp/x.ini` matches none of these, so it falls through to "unknown argument". `RunShowCommand` collects every non-option argument as a source. It then goes straight to loading, so a folder, an .IFO and a .VTI can all be passed together. Every `UsageError` here is called with just a message, so the usage hint cannot point at `show --help` or `settings --help`. `LoadSettingsFileForCommand` has the same problem.

I'll split each settings argument into a name and an optional inline value with `SplitOptionArgument`, probably at the first '='. The branches then compare the name only. The value comes from the inline part when present. Otherwise it comes from the next argument, but only for `--set` and `--settings`, so a trailing bare `--help` never swallows anything. I'm not keeping the old "hasValue" pairing: matching `--set` and `SplitSettingArgument` in one condition would have to be duplicated for the inline form. Resolving the value once and testing it keeps one path. `--help=x` should be a usage error rather than silently printing help. For an unknown argument I'll echo the whole original `Args[i]`, not the split name, so the user sees what they typed.

The edge cases need care. An empty value now counts as missing: `--settings=` and `--settings ""` both give "--settings takes a file". The latter used to set an empty file name, and I think rejecting it is right. `--set=` and `--set=NoEquals` fail in `SplitSettingArgument` and give the Name=Value error. As before, whatever follows `--set` or `--settings` is taken as the value even if it begins with a dash.

For `show`, I'll call `MixedSourceKinds` right after the empty check. It returns empty for a single path and for .evo files only. Otherwise its reason becomes a usage error tagged "show". `ChooseSource` runs the same check, so demux and show should report the same text. Every `UsageError` in both commands gets the command name as a second argument. `LoadSettingsFileForCommand` takes the name too, with a default so other callers keep compiling. The usage text gains the "--name=value" note. It also gains the symbolic-link sentence, but I still need to confirm that the settings store really writes through a link to its target before the help promises it.

Tests should cover the following. `settings --settings=F --set=Name=Value` saves to F, the same as the spaced form. `--help=x`, `--settings=` and a trailing `--set` each exit with a usage error naming settings. An unknown `--foo=bar` is echoed whole. `show DIR x.VTI` fails with the "mix two kinds" message, and two .VTI lists give the "two .VTI lists" message. Several .evo files are still accepted.